The main window has no single owner for the command-list and definition tool windows, so there is no dependable way to reach them for the whole session. Each should exist at most once, be created on first use rather than at startup, and stay available until the program ends.

Right now frmMain holds the document state, the menu lookup via menuItem and the EndProgram hook. It has no members for the command list or the new-definition window. Any code that needs those windows probably builds them itself, which can leave duplicates or lose state between uses. I plan to add two accessors, CmdList() and DefNew(). Each lazily constructs its window hidden on the first call and caches the pointer in cmdList_ or defNew_, both starting as nullptr. Forward declarations of frmCmdList and frmDefNew keep the header light.

I prefer lazy creation over building the windows in the constructor because startup cost and test setup then stay unchanged. The accessors are non-const because they may create the window. Parenting each window to frmMain probably handles cleanup, but that still needs a check. Existing callers that build these windows themselves have to switch to the accessors. A test should pin down that repeated calls return the same pointer and that the window starts out hidden.